When the list shows a search's results, dragging its selected rows or dropping onto a row does not work properly. The rows are search results, not children of one folder. A drag should carry the selected results. A drop on a result row should not go into that row, and should fall to the folder that was searched.

Today SelectionData walks the selected rows with ListView_GetNextItem, gathers each ItemID, and hands them to DragDataOf with the list's RootFolder. RowTakesDrops asks the RootFolder's shell folder for SFGAO_DROPTARGET and SFGAO_FOLDER on the row's child. Both assume every row is a child of RootFolder. With a search's results shown, rows come from many folders, so those IDs are wrong relative to that folder. The list already knows how to turn a result selection into command items: ResultSelection gives the focused row's folder and its selected items, leaving out results in other folders. So when ShowingResults is true, I build the drag from that folder and its raw items. When there is no folder, because nothing is selected or the folder is gone, I return an empty DragData.

For drops, I make RowTakesDrops return false while results are shown. A drop then probably falls through to the list background, which means the folder searched. That is simpler than resolving each result's own folder, and it matches what a user expects of a results view. The early Listing() check stays ahead of the new branch. Tests should cover three things. Dragging several results from one folder carries all of them. A mixed selection carries only the focused row's folder's items. Dropping on a folder result does not go into that folder.